In a files search, a symbolic link to a regular file is reported with its target's size and times. A link to a folder, or a dangling link, is reported with the link's own. This is inconsistent, and it disagrees with disk-usage counting and with the Windows directory search, which always see the link itself. Links should always carry their own size and times, plus the target text as written. Regular files should also carry a change stamp taken from the stat the listing already does, so content hashing can tell a file is unchanged without a second call per file.

Today `StatEntry` always stats the entry following links, using the full mask for the search detail. It stats the link itself without following only for an unknown type, or for a link whose target failed or is a directory. `ownRow` is then true only when the link is confirmed and its own stat succeeded in a kFiles search. As a result, a link to an ordinary file falls through to `FillFileDetails(data, target.sx)` and reports its target's size and times. Links to folders and dangling links report their own. The rule depends on what the link happens to point at, and the header comment documents that split.

I want the decision made before the first stat. If the dirent type is `DT_LNK` or `DT_UNKNOWN` and this is a kFiles search, the entry may be a row of its own. Then the followed stat only needs `STATX_TYPE` to learn whether the link leads to a folder. The unfollowed stat with `kFileMask` always runs in that case, and it supplies the details. A confirmed link in a kFiles search fills from `own.sx` and also reads its target text. In a kFolders search, a link that leads to a directory keeps using the target's folder id and times, as now. For an unknown type that turns out not to be a link, the unfollowed stat already holds everything a kFiles search needs. I use it rather than the type-only target stat, which would lack sizes and times. kFolders searches still read `target`.

Reading the target text needs care. I size the buffer from the link's own `stx_size` plus one, or 256 when the size is zero (some file systems report that). `readlinkat` does not NUL-terminate and silently truncates. So a result that fills the whole buffer means the link may have grown since it was statted; I double the buffer and retry. Any error yields an empty string rather than failing the entry.

The stamp exists for content-hash caching. Every write moves ctime, and setting mtime back also moves ctime. So mtime and ctime together, on the same device and inode, tell us the content is as it was. I fill it only for regular files, and only when `stx_mask` confirms that mtime, ctime and inode all came back. Otherwise it stays unknown. The nanosecond conversion and the device id must match what the separate `StampOf` path computes, or cached stamps would never compare equal. `IdOf(sx).device` probably packs major and minor the same way, but that needs a check. `kFileMask` also probably has to include `STATX_CTIME`; without it, the mask check would quietly leave every stamp unknown.

`FillEntry` reuses `FindData` across entries, so `linkTarget` and `stamp` must be reset there alongside the other fields. The `FindData` comments need updating to describe the new link rule and the two new fields. The Windows directory search should probably leave the stamp unknown and rely on `StampOf`, since it lacks the change time.

Tests should pin the following. A link to a regular file reports the link's own size and times, not the target's, and `linkTarget` holds the target text exactly. Dangling links and links to folders behave the same way, and a link to a folder still reports `isDirectory`. A target longer than 256 bytes reads back whole. A kFolders search still gives a linked folder its target's folder id. A regular file gets a known stamp equal to `StampOf` of its path. Links, directories and devices get no stamp. An entry following a link in the same search starts with an empty target and an unknown stamp. Where possible, a file system that reports `DT_UNKNOWN` should give the same results.